When the player switches to another window in the middle of a game, the game keeps running, but the keys no longer reach it, so the player dies without any say. A game that loses the keyboard focus should pause into the main menu as if Escape had been pressed, offering "Continue". Coming back to the window should leave it waiting in the menu, and "Continue" should resume the same game. Losing the focus while already in the menu should change nothing. Keys still held from the logos should not act in the menu until they are released and pressed again.

Today `StateHandler::FrameStarted` returns to the menu only when Escape is down, and only if neither menu is visible and the HUD is not in its dying or name-entry state. Nothing in the state handler knows about the render window's focus. When the window loses the focus, the input devices stop delivering keys, but `mainLoopRunner->simulationRunning` stays true and the game carries on with a player who can no longer steer.

The fix has two halves. The application tracks the focus: it gets a `windowFocusChange` override and a `HasWindowFocus()` query. Ogre reports every focus event without saying which way it went, including the ones caused by the input devices' own keyboard grab, so the handler asks the X server where the focus is now instead of toggling a flag. The state handler keeps `hadWindowFocus` from the previous frame and detects the moment of loss. That moment counts as a reason to leave, but only while the simulation is running, and it passes through the same guards as Escape. The loss never interrupts the dying or the name entry, and it never reopens a menu that is already visible.

I react to the edge rather than to the state. Treating "no focus" as a held Escape would call `ReturnToMenu` whenever the menu is hidden and the window is unfocused. It would also bury the question of what happens on return. With the edge, regaining the focus does nothing by itself, so the game waits in the menu until the player chooses "Continue". This is the behaviour wanted. The initial value of `hadWindowFocus` comes from the application, which reports true until the window tells it otherwise.

The test is the tricky part, because focus has to change for real. I open a second connection to the display inside the test and create a small window of my own. I map it and wait for its `MapNotify`, so the focus can actually be given to it. Then I call `XSetInputFocus` on either that window or the game's window, whose handle comes from `getCustomAttribute("WINDOW")`, and `XSync`. The game sees the change on its own connection in its own time, so I step frames with a short sleep until `HasWindowFocus()` matches, up to a five-second deadline. I then assert it and run one more step so `FrameStarted` sees the edge. `TearDown` destroys my window and closes the display before the base class tears down. The test needs `X11/Xlib.h`, `<chrono>` and `<thread>`.

The focus test must pin down the following. After focus is lost mid-game, the menu is visible, caption 0 reads "Continue", the simulation is stopped and the HUD is hidden. After focus returns, the menu is still shown, Return resumes, `Player()` is the same entity as before, and the logic runner is active. After Escape back to the menu, a further loss leaves the menu visible with selection 0.

I also want a test for keys held across the switch from the logos to the menu. Down and Return are pressed to skip to the second logo's fade-out and kept held as the menu appears. The menu must not start a game or move its selection. After release, fresh presses must count: Down moves to 1, Up returns to 0, and Return starts the game. A paused, refocused game brings the same worry about stale keys, so this behaviour should be fixed by a test as well. I still need to check whether it already holds or needs work elsewhere.